The simulator can already answer late, after the program's time-out. It cannot answer slowly and still in time. That slow but valid case is the one that exposes timing bugs in the program's polling, and we want to test it. The delay should be settable on the command line and also by a control line during a run. Separately, an input given its own ramp rate rises without limit and soon leaves the instrument's range. We want a way to make such an input start again from a low value once it passes a high one, so a long run stays in range.

Today the Fault enum has Late. For a late reply, the simulator adds the responder's TimeoutMs plus Options::lateMs to the reply's delay, so the reply always lands past the time-out. Nothing delays a reply by a fixed amount that stays inside it. I am adding a Slow fault with its own Options::slowMs, default 300. It adds only slowMs to r.delayMs. I keep it separate from Late instead of making Late's offset negative, because the two faults mean different things: "after the time-out" versus "after the request". Slow also needs a control verb, "slow MS", handled next to Late in the control switch. Its value comment in Control covers both late and slow. Choosing a value that really stays under the time-out is left to the user; the usage text says so.

For the ramp I am adding wrapLow and wrapHigh to Options. Wrapping applies only when wrapHigh > wrapLow. It touches only inputs given their own rate through SetRate or "ramp INPUT RATE". The common --ramp rate never wraps, so existing runs stay as they are. The simulator passes the pair to Inputs::SetWrap at construction, next to SetCommonRate.

The parser needs several things. It needs "slow" in the fault name table and a --slow-ms option. It needs --wrap LOW:HIGH, which must reject a reversed range like "5:-5" or a lone number. The usage and help text need updating too. The tests should pin down the parsed slowMs and the wrap bounds, that "slow 300" and "fault slow 12" parse, and the sawtooth itself. With range -5..5 and a rate of 4, the input reads 3 at 0.5 s and -3 at 1.5 s, repeating every 2.5 s. A common-rate input must pass 5 without wrapping.